The embedded-messages header still uses capitalised names for its struct members and free functions (Message1, Message2, MessageLineOf, EditMessageLine, EncodeEmbeddedMessages, DecodeEmbeddedMessages). The rest of the code is moving to lowerCamelCase functions and members, with k-prefixed constants. This module should follow the same convention, so the names read consistently across the project and callers don't have to remember which style each header uses.

The header declares EmbeddedMessages with members Message1 and Message2, which its visit method forwards. It also declares four free functions in PascalCase. Callers elsewhere are being renamed at the same time: the trimming, text-putting, form and caption helpers become lowerCamelCase, so this header is the odd one out. My plan is to rename the members to message1 and message2, update visit to use them, and lowercase the first letter of each function. This is a pure rename. The behaviour and the documented layout at 0x0A10 and 0x0A30 stay the same, and I keep the comments as they are. I'm not adding deprecated aliases for the old names, because the callers live in this project and can simply be updated.

Other files have to follow. The implementation file's definitions need renaming, and its anonymous-namespace constants take the k prefix to match. The message window uses messageOf, the validator and showLine, and each of those calls needs updating. Any other users of the encode and decode functions, probably in the image-level code, still need a look. The existing tests for editing and round-tripping should pass unchanged apart from the names, so a clean build plus those tests is enough to pin down the rename.